The random-road test checks too little of what the result forms show. It does not check that Form3 stores the floor population total it accepted. It does not check Form5's pit-depth and headroom rows or its second structural-load label. It does not check Form6's column headers, which swap when the down share exceeds the up share. Regressions in these places go unnoticed.

Right now pressOk reads two flags before the press: Check4 on Form4 and Option1 on Form2. It keeps them in m_structuralLoadExpected and m_rowZeroExpected. checkFigures then compares only Label7_6 and the visibility of row zero against them. I want to derive more from the entries, so I'm grouping them into a ResultLayout computed by expectResultLayout in the expectations header, next to the other expect functions. The walker then holds one member instead of a growing set of bools.

The layout covers several things. structuralLoadShown also governs Label6_1. pitRowsShown is optional because only the speeds in the table (1.75, 2, 2.5, 3, 3.5, 4, 5) clearly show the pit rows, and speeds outside 1.75–5 clearly hide them. An in-range speed that isn't in the table is left unchecked. directionsSwapped holds when TEXT1_5 is greater than TEXT1_4. That lets the test compare the eight Label17 headers. For Form3, expectFloorPopulationOk records the int32 total as text in storedTotal, and after a clean OK the test compares Text2 with it.